The fuzz harness does not match the project's formatting style. The ternary that picks the failure-handling mode is wrapped across two lines with the second branch aligned under the first, and the formatter would lay it out differently. Bring it in line so format checks pass and diffs stay quiet.

In the fuzz entry point, `mode` is chosen from the low bit of `input.Byte()`: an odd byte selects `DeviceImage::OnFailure::Recover` and an even one selects `Stop`. The result is passed to `ReadSettingImage`. The expression works. The only problem is layout. The line is split after the first branch and the colon arm is hand-aligned beneath it. The project's formatter probably prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits within the column limit that way.

I will re-wrap it only that way and leave everything else alone. Tokens and evaluation order stay the same, so the fuzzer consumes bytes exactly as before and existing corpora replay identically. I won't add parentheses or pull the byte into a named local, because either would be a semantic-looking edit in what should be a formatting-only change. No test is needed beyond checking that the harness still builds and the formatter reports no diff. Other files in the same formatting pass may need the same treatment, and that still needs a look.